The memo server can only be reached from the local network: a visitor outside the home router never gets through unless someone forwards the port on the router by hand, and that forward goes stale whenever the memo port changes. I want an opt-in setting in the memo settings window that asks the router (via UPnP) to forward the memo port, keeps the forward alive while the server runs, and moves or drops it when the server restarts or stops. If the router refuses or is missing, that should be noted once in the debug log, with no pop-up, and the server should keep running.

Today the settings window loads and saves the memo keys and starts or stops the server through the chkMemo box. The server listens on the port from txtMemoPort and logs "Server Started" and "Listening on Port". Nothing talks to the router, so a listening server is still unreachable from outside. The fix belongs next to the server's life cycle, not in the window: a mapping made when a box is ticked would go stale as soon as the port changes or the server stops.

I plan a small router-port component that memo code can ask whether a mapping is in place. It maps when the server starts, renews the mapping at half the lease while the server runs, and removes it when the server stops. A restart should then show up as a removal of the old mapping followed by a fresh add. The window only flips a "Memo/Open Router Port" setting through a new checkbox and stores it as "True" at once. Off is the default, so nobody gets a router change they did not ask for. Two more keys, "UPnP Description URL" and "UPnP Lease Seconds", let me aim it at a chosen gateway and shorten the lease. That is what makes it testable against a local fake gateway rather than real hardware.

Edge cases. A router that answers with the conflict error 718 should be logged as "already forwarded to another machine (718)". An address where nothing listens should be logged as "no router found". Each is logged once, even across a restart, so a failing router does not flood the log. No message box appears, the server keeps listening, and the component reports nothing mapped. When a mapping was never made, stopping must not send a DeletePortMapping, or I could remove another machine's forward. The internal client must be the local address the core already knows, which is 127.0.0.1 in the fixture.

The tests need a fake gateway helper in the support code, and it has to allow for a conflict mode. The settings tests get a RouterPortTest fixture that writes the three keys. The first test checks that nothing happens while the option is off and that ticking the box writes the setting. It also checks the exact AddPortMapping action text: ports, InternalClient, LeaseDuration=2, the "Halvorn memo server" description, TCP and an empty RemoteHost. After that it waits for at least three adds to prove renewal, then checks delete-then-add on restart and a final delete on stop. The second test loops over the conflict gateway and a free port with nothing on it. For each it checks that the server still listens, that the report appears exactly once and that nothing is mapped. At the end it checks that no boxes were shown and that the conflict gateway saw no delete.

While I am in this file I also tidy it. The shared fixture now pulls in QtWidgets and QtNetwork whole, so the local QKeyEvent and QTabWidget includes can go, and the MemoColors header goes as well. The anonymous namespace becomes a static helper and a using alias. QStringLiteral and fromLatin1 give way to plain literals, since QString converts them. Tables such as the port-key cases become tuples with structured bindings. A few related expectations are folded together where the message stays clear.

I have to keep those rewrites faithful. In the browse test I click twice before the first check; the text must still be the picked path, and the dialog must have been shown twice. In the sounds test I reorder the cases so "True" comes first, which leaves the stored "Memo Enabled" at "False" before the play checks. That stands in for the explicit write I drop, so the beep still happens with the sound off. The stray w.hide() in the colour test goes as well.